Muting background music currently does nothing audible: the engine only logs once that background-music buses are unsupported. Muting a background-music bus, or any gain applied by the nodes above a sound, should reach the sound instances playing under it, limited to one game object or covering all of them. Otherwise muted music keeps playing.

Today `SetBackgroundMusicMuted` in the lower engine only calls `LogOnce` with a "Background music buses" message, and the leaf instances have no way to be told about gain from the nodes above them. `CSnLeafNode` already walks its `m_instances` chain through `m_pNextOfLeaf` for actions and parameter changes. I want a run-time gain to travel the same path. A null game object should reach every instance and a given one only its own, matching how `ExecuteAction` sends stop and pause to all instances but a seek only to some. The buses then silence their own children, so the lower-engine hook can become a no-op and `m_busSaid` goes away, instead of pushing mute state down to the outputs.

Adding a pure virtual to `ISnLeafInstance` breaks every implementer. That includes this test file's `FakeInstance`, which is defined just before the seek test. It needs a gain-recording override and probably has to move earlier so gain tests can share it. Its current spot is right before the seek test, which I need to check against the other uses. A test should pin that a null object reaches all instances, that a specific object reaches only its own, and that a gain of 1 means none.